The main window's visible texts are fixed German strings. This covers the "ZEITPLAN" label, the schedule column headers (Zeit, Sound, Tage, Ansage), the Neu, Minimieren and Beenden buttons, and the two questions asked on closing: whether to really quit, and whether to quit even though the settings could not be saved. None of them can be translated, so a user running Tickora in another language still sees German in the main window. They should be translatable the same way as the rest of the interface. German stays the source text.

Right now CaptionZuweisen sets the label, the header labels and the button captions from QStringLiteral values. FormCloseQuery passes QStringLiteral questions to ShowMessage. A literal never goes through Qt's translation lookup, so an installed translator has nothing to replace. The same work is going on across the project: the tray menu, the settings warnings and the status panel texts are moving to tr() or QCoreApplication::translate. This window's captions and close questions belong with them.

TForm1_SP is a Qt window class and already has tr(), so wrapping each string in tr() gives the translations the form's class context. I keep the accelerator ampersands inside the source text so translators can choose their own letters. The two-line warning stays one string that spans two source lines, including its "\r" line break, so it is translated as a single message rather than two pieces. Window-title handling stays as it is. MainWindowCaption is not a fixed literal here.

One edge case: "&Beenden" now also appears as tr("&Beenden") in the tray menu under the same class context. Both uses will share one translation. That should be fine, because the tray menu already gives "&Zeit ansagen" a disambiguation for its accelerator clash. A test should pin down a few things. With no translator installed, the captions and the close questions must still read exactly as the German texts. With a translator loaded, the label, the four headers and the three buttons must pick up the translated strings. Both close questions must show translated text, and the answer logic must be unchanged.